Downloading blocks to a file whose name or folder contains non-ASCII characters goes wrong. The file may be created under a mangled name, or an existing file may not be detected, so the overwrite prompt is skipped. Names should work exactly as typed.

BlockDownload holds the target name as a std::string and passes it straight to std::filesystem::exists and std::fopen. Both read those bytes in whatever narrow encoding the platform assumes. Our strings are probably UTF-8 text, so on a system where the narrow encoding differs, the existence check and the open can point at a different file than the one the user typed. Other places convert with std::filesystem::path(...) and .string() and have the same mismatch. I want one conversion point rather than a per-call fix. I will route the check through PathOf(fileName) and the open through OpenFile(fileName, "w+b"), both in link/file_names.h. I will keep the "w+b" mode, because stored blocks are read back.

The same conversion has to go into connection.cpp (log name and cwd), track_image, and track_export (OutputPath, stem and extension, and the KML path passed to OpenDocument). In every place, PathOf goes in where text becomes a path, and TextOf comes out where a path becomes text. The user-facing messages keep using fileName as text. A test should download to a non-ASCII name. It should check that an existing file with that name triggers the overwrite prompt and that the new file appears under exactly that name.